The folders quendrel creates for its data, and the history database inside them, get the default permissions, so other users on the machine may read every shell's typed commands. Newly made directories and the database should be private to the user on both POSIX and Windows.

Today create_directories makes `dir` and each missing ancestor, outermost first. It treats existing directories as fine and skips over a failure at one level, leaving the later open to report it. It applies no particular mode, so new folders come out with whatever the umask or inherited Windows ACL gives. append_to_file already asks for 0600 on POSIX, but the directory that holds it does not match. Since quendrel's folders hold every shell's history, I want each folder it creates to be 0700 on POSIX. On Windows each one should get the protected owner-only DACL from platform/private_files.h, and children should inherit it. Directories that already exist keep their mode or rights; I do not chmod anything the user already owns.

On Windows, if that descriptor cannot be built, I make nothing rather than fall back to default rights. Otherwise I would quietly create a readable folder. Callers already treat failures as something the next open reports, so this fits the existing contract. The rest of the work follows from this. append_to_file's comment needs updating. run_interactive should create the database file privately before SQLite does. The sync worker protects the WAL companions once they exist.

Tests should check the following. New directories come out 0700 while existing ones stay as they were. A failure partway through still lets the deeper levels be attempted. Only an unconvertible path returns an error.